The panel's spectrum graphs can't be fitted, zoomed with a view that survives refreshes, or summarised, and there is no scan map to click. Operators need peak fits with optional background, zoom reset and zoom-to-data, and per-spectrum statistics. They also need a colour map of a scan whose quantity and log scale can be chosen, whose cells load a point when clicked, and which can be exported as CSV or PNG.

Today the control enum stops at P1_COMMENT before P1_CONTROL_COUNT, and CtrlKind has a bare Graph with no event semantics and no map kind at all. The backend draws graphs with QtCharts, and nothing reports a change in the visible range back to the program. Before anything can be wired up, the new panel controls need ids and the backend needs a kind for a clickable colour map. I'm adding the ids before P1_CONTROL_COUNT so the count stays one past the last. The control table elsewhere has a static_assert that kControls has P1_CONTROL_COUNT - 1 entries, so every new id needs a matching table entry.

Graph now means it posts an event when its visible range changes. Map means a click on a cell sets P1_LOAD_IX/IY and posts an event. I'm adding a new kind and not reusing Graph because the binding differs: bindControls needs its own setup path for maps. The script runner's new "zoom" command should accept only Graph-kind controls. Tests should pin down that a zoom persists across same-length redraws, that autoscale resets it, and that a spectrum of a different length drops it.